Each scan tick costs too much once the list holds many records. Every record that is heard again re-parses its whole beacon, even though most scans repeat what the access point sent last time. I want that repeated work skipped, with no visible change. A record that hears a different beacon must look exactly like one that only ever heard that beacon. A value edited on a record must still give way to the next beacon. An unknown vendor must still be named once the vendor database learns it, and a vendor already named must keep that name.

Today `setNetworkLocked` stores the dictionary in `m_network` and always calls `digestNetwork` on it. Every scan for every record therefore parses the information elements again, works out rates, amendments and channel width, and rebuilds `m_digest`. On top of that, `ssidLocked` looks up `kSsid` in `m_network` on every call where the digest holds no SSID, and `isHidden` calls `m_network.contains`. Those are map lookups on a path the table model probably hits once per row per redraw. With many records, each holding many hours of samples, this adds up on every tick. I also want a benchmark that runs one tick without painting: merge, filter, sort and table reload.

The fix is to notice when the beacon has not changed. I cannot compare whole dictionaries, because a scan dictionary probably carries signal and noise values that change every time, so it would almost never match. Instead I gather only the values `digestNetwork` actually reads: phy mode, security mode, channel number, whether elements are present, and the element bytes. I compare those to the last ones and digest only when they differ. This only works if digesting the same inputs always gives the same digest, whatever the record held before. That property deserves a comment on the inputs struct.

While I am in `setNetworkLocked` I will also cache the scan SSID, whether the dictionary had one, the IBSS flag and the channel number. Then `ssidLocked` and `isHidden` read plain members instead of the map.

The main risk is edited digest fields. `setRates`, `setSecondaryChannelOffset` and `setAmendments` write into `m_digest` directly, and `initWithCoder` may fill `deviceName` from the archive. If the next beacon matched the stored inputs, the skip would keep those edits forever, but today the next beacon overwrites them. So each of those paths sets a flag that forces the next digest, and the flag clears once the digest runs.

The other risk is a digest that carries state from one run into the next. The skip makes "heard a beacon, then a different one" common, so it has to equal "heard only the second one". This fix changes no vendor lookup, but the vendor-dependent identity texts (`vendor`, `deviceid`, `apid`) should still be pinned, since other per-record caching could start to freeze them.

I will add three tests. The first starts from one HT40 beacon with RSN and a country code, calls `setNetwork` with each of several follow-ups, and checks every digest accessor against a record built straight from that follow-up. The follow-ups are the same beacon, one with different elements, another channel, a phy mode set in the dictionary, an open network, and a 2.4 GHz beacon. A second part edits the rates and the secondary offset, feeds the unchanged beacon again, and expects the original rates and an offset of 1 back. The second test takes an unknown OUI: vendor empty, `deviceid` as the upper-cased MAC, `apid` ending in `#`. It then writes the OUI into the database, calls `dropDatabase`, and expects the Netgear forms. After restoring the old file and dropping the database again, the vendor stays Netgear. The third test covers the digest itself: membership selectors 0xFA to 0xFF, basic bit included, must not count as rates.